Engines do not agree on what they report as the game directory: some give just the mod folder name such as "cstrike", others a full path such as "/home/hlds/cstrike". The plugin has to turn either form into the mod folder name, because it looks for its configuration and the game library below that folder. Nothing currently checks this. A full path risks being taken whole as the mod name, and the plugin would then miss its files. I want the last path element used as the mod folder in every case, and a report of "/cstrike" should raise the error alert while still resolving to cstrike.

The standalone frame tests drive the plugin through GiveFnptrsToDll with the server's engine table. That table's pfnGetGameDir reports a single fixed directory, so only one form of the game directory is ever exercised. The plugin works out the mod folder from that call and then loads the game library named in the configuration. The existing test confirms this only through records like "GetEntityAPI 140" and the hasGameNewDll flag. I want to override pfnGetGameDir with a small ReportedGameDir function that copies a controllable string into the output buffer. That needs strcpy, so string.h has to be included.

The tricky part is that the plugin keeps its globals for as long as it is loaded. Calling GiveFnptrsToDll several times on one loaded library would not test anything fresh. So for each case I copy GRAPNEL_MM_PATH into the mod under a distinct dlls/grapnel_copyN.so name and load that copy. The plugin may keep the engine table pointer it receives, so each case gets its own entry in a static array of three enginefuncs_t. A stack table would dangle once the loop moves on. I capture stdout around the call only to keep the output quiet, and I clear records before each call so the alerts belong to that case.

The cases are "cstrike", "/home/hlds/cstrike" and "/cstrike". For each one the test should check two things. First, whether the at_error alert "{GrapnelMod} Error determining MOD directory name!" fires; it should fire only for "/cstrike". Second, that the at_console message "{GrapnelMod} Loaded cstrike/dlls/<game file>." appears every time, which proves the configuration and game library were found under cstrike. If the plugin's current path handling fails on any of these, it still needs a look and a fix in the plugin itself.